Saving a schedule can write a broken file. A TAB, CR or LF inside a grid cell, from a row read out of an older file or a name typed in, is written straight into the tab-separated, CR-terminated format. That splits a row across lines or shifts its fields, so the rows after it read back wrong. The save should keep every row as one line of 20 fields, put a blank where each such character was, and leave one console line saying which row and column were changed, so the operator knows what happened.

Today writesched passes the grid's model to ScheduleFile::compose and writes whatever bytes come back. The file format uses TAB between fields and CR after each line, so any cell that holds one of those characters, or an LF, corrupts the layout. The reader then sees an extra line or a field count other than 20, and every later row is off. The save itself reports no error, which makes this hard to notice.

I'll have compose replace each TAB, CR or LF in a cell with a blank and record where it did so, through an optional out-parameter listing the blanked cells. Dropping the character silently would lose the fact that the data changed. Refusing to save would be worse, because the rest of the schedule is fine. Escaping is not an option either, since older readers of this format would not understand an escape. A blank keeps the field widths and the line structure, and the reader needs no change. writesched then produces one console line through debugconsole, before the write. It names up to five cells as "row R column C", or "the settings line" for a row index below 0, and adds "N more" when there are more than five. Rows and columns are counted from 0, the way the grid counts them. CR followed by LF counts as two characters, so it becomes two blanks.

The test should start from a clean schedule of two rows and check that saving it writes nothing to the console. Then, for a TAB in the name column, a CR in the location, an LF in column 19 and a CR LF in the level, it adds a row with that cell and saves. It checks that the file has one line per row with 19 TABs each and no LF, and that the settings line and rows a and b are byte-for-byte unchanged. It also checks that the cell holds the blanked text and that the console message is exactly right. Last, it reopens the file and confirms the cell reads back with its blank and the names a and b are still in place.